Opening the web view adds our renderer options to QTWEBENGINE_CHROMIUM_FLAGS in the process environment, and they stay there for good. Every program the user launches from the app afterwards inherits the altered variable. Those programs should see the environment exactly as it was before.

Today viewProfile() overwrites QTWEBENGINE_CHROMIUM_FLAGS with withRendererCaps() of its current value and never restores it. The engine only needs the variable while it starts. According to the existing comment, that happens when the profile is created, so QWebEngineProfile::defaultProfile() is the point where it gets read. After that call the process environment can go back to how it was. I'll record whether the variable was set and what it held. Then I set the augmented value, create the default profile, and restore the old value. If the variable was absent at first, I unset it rather than writing an empty string, because set-but-empty and unset can behave differently in child processes. Setting the flags on each launched process instead would mean touching every launch site, so restoring at the single place that changes the variable is simpler.

One risk is the engine reading the variable lazily, after defaultProfile() returns. That still needs checking. A test should first confirm that the renderer caps still take effect. It should then check that after viewProfile() the variable matches its earlier value in both cases, set and unset.